When the Windows output device goes away in the middle of a song, for example when a headset is unplugged, playback gets stuck. The device's position query fails and reads as zero. The ring reader jumps back a whole ring and then never moves again, and nothing can tell that the device is gone. The goal is for a lost device to be reported as lost, so playback can carry on in silence. When a device can be opened again, it should pick up the ring at the point the song has reached by then, not at the start of the ring.

Today the waveOut device plays the ring with one looping header that always starts at byte 0. When waveOutGetPosition fails, bytePosition returns 0. For the reader that is a step back of a whole ring. Since a failed device never answers again, the position then stays frozen at 0. Nothing records the failure, so the layer above cannot tell "device gone" apart from "position is 0". The tests expect stderr to say once that the device "has gone away; playing on in silence" and that "an output device is back", so that layer needs a signal it can act on.

I'll keep a sticky `failed` flag and the last good byte count. Once a query fails, later calls return `lastBytes` and do not query the device again. A new `lost()` override reports the flag. I make the flag sticky instead of retrying on each call, because a device that dropped out is replaced with a freshly opened one, not revived. Both fields reset in playLooping. I also keep storing TIME_SAMPLES answers as samples times 4, so the remembered value is always in bytes.

Resuming on a new device needs playLooping to take a start byte. waveOut has no "loop, but begin partway" setting. A loop header with WHDR_BEGINLOOP/WHDR_ENDLOOP always plays its whole buffer. So the first pass goes in a separate lead header that covers base + startByte up to the end of the ring, and it is written before the looping header that plays the whole ring. The position counter then counts from the lead's start, and the caller has to add startByte itself. That needs a look in the ring code. I reduce startByte modulo the ring and round it down to a multiple of 4 so it stays on a stereo 16-bit frame. If it comes to 0, I skip the lead and behave as before. A zero-length ring is guarded so the modulo can't divide by zero. If preparing the lead fails, I return before touching the main header. reset now unprepares both headers after waveOutReset and clears both prepared flags, so neither buffer is released while it is queued.

The interface change affects every implementation. The silent device takes the extra argument and ignores it. The virtual device records startByte and a `gone` switch, and openAudioOutput probably needs to say when it fell back to silence so reopening can be retried. The test should check three things. After the device goes, the read block keeps following the clock from where the device was last heard. Exactly one line is logged. A device that opens later gets the ring with startByte equal to the heard bytes modulo the ring size, and its positions count from there.